When a binary run stops because one of its result files (for example output time 0003) is cut short, nothing yet checks what the user is told about each existing data set. They should still hear that each earlier data set is kept, and why. The stop message should say where the truncated file ends.

The recovery test table in E2eRecovery.StoppedRunsSayWhatEachFileHolds already covers binary runs stopped at 0003 in several ways. One case is a data set that cannot be opened at the stop. None covers a stop caused by a damaged result file. Judging by the neighbouring rows, the run completes 2 output times while abco.pm.szplt and abco.olf.szplt already hold 3. In that situation both data sets should be reported as the earlier ones and kept, each with the same explanation about holding more output times than the run completed.

I am adding a row for that case. Its setup hook trims 8 bytes off abco.head_pm.0003 with fs::resize_file, so the file is too short rather than missing. The row expects both szplt files to stay at 3 output times and the error text to contain "The file ends after". The trailing fields carry over the layout of the other rows, though what the false flag and the empty braces mean still needs a look at the row struct. The test pins down two things: the per-file report does not change when the cause is a truncated file, and the stop message names where the file ends. If the reader does not yet produce that wording for a short file, it will need to.